The bench window's source and header do not match the project's current formatting style. Include order, comment alignment, short if/else bodies and some trailing comments are laid out differently than the formatter expects, so running it produces noise. Bring these files in line so later edits show only real changes. Behaviour must stay exactly the same.

The code itself is fine. The bench window file simply does not match the layout the formatter now produces. The include of "session/port_discovery.h" belongs ahead of "report_window.h". The PANEL_ASPECT trailing comment is padded to line up with the one on DISPLAY_GONE_EXIT, but it should sit two spaces after the code. In ShowReport, the short if/else over report->Reload() spreads show() and deleteLater() onto separate lines, where each should stay on one line with its condition. The header needs the same treatment. "unit_rate.h" moves up among the includes. The wrapped comment on ShowReport rejoins into one line. The long comment on m_database moves above the member, and the comments on m_run and m_refusal are realigned.

I could loosen the formatter settings to accept the current layout. I would rather follow the existing rules, so the whole project stays on one style. Nothing about behaviour may shift. ShowReport still builds a CReportWindow with WA_DeleteOnClose, shows it when Reload succeeds and otherwise schedules its deletion, and the early return for an empty log is untouched. Other files may need the same pass, and I still need to check them. To verify, the project should build as before, existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.